Statistics texts treat "round" as a function name, but plain equations should not. Reading a statistics text must also leave the function names of plain equations unchanged, both for one parsed earlier and for one parsed later. Nothing checks either rule yet.

EachDialectKeepsItsOwnWords already checks the keyword cells. Statistics texts know the first seven words and function texts know ten. It says nothing about function names, though, and those are the likelier place for dialects to bleed into each other. If the name list lives in a table shared between dialects, or is changed when a QvStatStr sets its text, then a plain QvEquation parsed before or after it could start marking "round" as a function. I still need to look at how the name lookup is chosen per dialect to confirm it is kept apart. If it is not, the fix belongs there and not in the test.

The test parses the same plain text "round x+sin x" once before and once after a statistics text "round x". For each checked character I read the function flag from GetCellStyle. The helper finds the first cell holding a given character. In both plain equations, 'r' must not be a function and 's' (from sin) must be. In the statistics text, 'r' must be a function. One caveat: the helper returns false when the character is missing. The EXPECT_FALSE on 'r' would then pass for the wrong reason. The texts do contain 'r', and the positive check on 's' shows the cells are being read at all.